Number boxes that use a key filter only refuse characters typed one key at a time. Text pasted with Ctrl+V, dropped in, or committed by an input method goes straight through. So a minus sign, spaces or full-width digits can end up in a box meant for unsigned amounts. Such a box should take only what its filter takes, whatever way the text arrives.

Today InstallKeyFilter only adds an event filter object to the QLineEdit. That object checks each key press with KeyAccepted. A paste, an insert() call or a QInputMethodEvent commit never produces a key press, so the filter never sees that text. I could catch paste shortcuts and input-method events in the event filter as well, but drops and direct inserts would still get through. QLineEdit already runs every change except setText() through a validator and undoes any change the validator calls Invalid, so I attach one. It returns Acceptable when every character passes and Invalid otherwise. Intermediate states don't matter, because the filter judges single characters.

The per-character test belongs in a reusable TextAccepted. The key filters accept Backspace and Escape as keys, but a text must never contain them, so I also require each character to be printable. I need to confirm that space, tab and full-width digits are refused. Tests should paste, insert and commit text through input method into boxes with each filter kind. They should show that refused text leaves the earlier contents exactly as they were, and that allowed text is spliced in at the cursor, for example "5" plus "0.5" giving "50.5".